On 32-bit machines built with a 64-bit time_t, the serial-line timing code holds clock seconds in long. The tty layer and the clock-stepping test shim also misbehave there. Deadlines in devinit, receive and ttyputc should use the clock's own type, and the shim should step the clock that the program actually calls.

At the moment ttyclock returns long, and receive, devinit and ttyputc keep their start times in long. They compare ttyclock() minus that start against answerlimit and exchangelimit. The clock comes from clock_gettime with CLOCK_MONOTONIC, so tv_sec is a time_t. With -D_TIME_BITS=64 on a 32-bit machine, time_t is 64 bits and long is 32, so the value gets narrowed. I want ttyclock to return std::time_t and every caller's start variable to use the same type. The subtraction then stays in time_t. That is better than adding a cast in each caller, because any new caller gets the right type by default.

The test shim also has to change. Under 64-bit time_t the headers rename clock_gettime to __clock_gettime64, so dlsym of "clock_gettime" would return the 32-bit entry point. step() should also compute its milliseconds in long long. A test on such a build should check that a clock step after CLOCKSTEP_AFTER_MS still times out receive and devinit on schedule.